A reference returned by DALRfOverrideMap::getIndexes can stop tracking its own map after calls that change nothing, such as removing an index or name that isn't there or re-adding an index already present. When the map has been copied, the reference can then show what the copy adds later, or dangle once the copy is reset. Calls that change nothing should leave the map untouched, so the reference stays on this map's list, for short maps and long ones alike.

The map is probably implicitly shared. A copy constructed from it shares the same data until one side writes. I suspect addOverrideIndex and removeOverrideIndex take write access (detach) before they know whether anything will change. If so, a no-op call on the original after copying gives the original a fresh private copy. The list that the earlier getIndexes reference points into is then left owned by the copy alone. When the copy appends 8, the reference sees it. When the copy is assigned an empty map, the reference dangles.

The fix is to do the lookup through read-only access first, and detach only when there is real work. That means an add whose index is not yet in the name's list, or a remove that finds both the name and the index. Returning by value from getIndexes would also avoid the problem, but it changes the interface and costs a copy on every lookup, so I'd rather keep the reference and make no-ops stay read-only. The storage may well differ between small and large maps, so each path needs the same care.

The test runs with 1 name and with 40. It builds the map, adds a second index to "0", and takes the reference. Then it copies the map and performs the three no-op calls on the original. It asserts that getIndexes still returns the same address, that the contents remain {0, 7} after the copy adds 8 and after the copy is reset, and that fieldNameCount is unchanged.